The panel-layout test describes each control's expected widget class twice. One place is an enum of kinds. The other is a separate switch in IsKind that maps each enum value to a qobject_cast. Adding or changing a kind means editing both places and keeping them in step, and a forgotten case falls through to "false" without any notice. I want each kind defined once, right where its meaning is stated, so the expectation tables read the same as before but each kind's widget check sits next to its name. The assertions and failure messages about each control should not change.

Right now Kind is a plain enum: Double, Int, Toggle, Command, Text, TextArea, Indicator, Colour, Graph, Group. IsKind(widget, kind) switches over it. Most cases are a single qobject_cast to the matching Qt class. Colour means a QFrame that is not a QLabel. Group means a widget that has any child widgets. CheckPanel calls IsKind on each id from the Expected tables. The enum and the switch are two lists that have to stay in sync. The trailing "return false" also hides any enum value the switch forgets.

I'll make the kind the check itself. Kind becomes a pointer to a function taking a QWidget* and returning bool. A small template Is<W> does the qobject_cast and compares to nullptr. The simple kinds become constants bound to Is<QDoubleSpinBox>, Is<QSpinBox>, Is<QCheckBox>, and so on. Colour and Group become ordinary functions, because neither is a single cast. The names stay the same, so the Expected tables using Double, Int, Colour and so on compile unchanged. I chose a function pointer over std::function or a lambda table because it is trivially copyable and fits in the aggregate-initialized Expected struct. It also costs nothing. Keeping the enum and swapping the switch for a lookup table would still leave two lists.

A few edge cases matter. Colour has to keep excluding QLabel, since QLabel derives from QFrame. Otherwise indicators would also count as colour boxes. Group stays "has any child widget", written with isEmpty() instead of size() > 0. Order now matters: Is has to be declared before the constants, and Kind before Expected uses it. At the call site, IsKind(widget, expected.kind) becomes expected.kind(widget). The failure message still prints the id and the widget's className. Nothing else has to change. The test still pins down that every listed id is a widget of its class and carries the right callback property.